Appending an item to a comma-separated line (KommaItemAnhaengen) is slower than it needs to be. Items that need quoting are scanned twice and then copied one character at a time, even when they contain no quote characters. The output must stay exactly the same, but common cases should take less work.

Right now KommaItemAnhaengen calls BrauchtAnfuehrung, which walks the item looking for whitespace (bytes 1 to 32), a double quote or a comma. If quoting is needed, it walks the item a second time and appends each character separately, doubling any quote. Most quoted items probably hold only spaces or commas and no quote at all, so the per-character loop buys nothing for them. I fold the check into the function and do a single pass that sets two flags. One flag says whether quoting is needed. The other says whether a quote is present, so doubling is needed.

When quoting is needed but no quote is present, I wrap the item and append it in one call. The per-character loop stays only for items that actually contain quotes. I keep the condition for quoting exactly as it was, so output is unchanged. Tests should check an empty item, an item with only a comma or a space, an item with embedded quotes, and a control character such as tab.